Several statements in the plug-in scan checks run well past the column limit the rest of the code keeps to. The problem lists in InformationProblems, the reload-leak pass and fail messages and the scan.load message are all affected, and the same drift shows in neighbouring check files. This makes them hard to read and review, and the formatter flags them. Bring this file back in line with the project's formatting, wrapping each long expression the way the formatter would. Behaviour must not change, and every reported message must stay byte-for-byte the same.

The code already does what it should. InformationProblems pushes a problem when a ranged, non-text parameter has min not below max, or a default outside its range. ReloadLeaks passes scan.reload_leaks with a sentence that names threads, handles and either resident memory or a note that memory is not measured under AddressSanitizer. Otherwise it fails with the joined leak list. RunScanGroup passes scan.load with the API version, name, identifier and parameter count. The only issue is that these statements are written on lines far longer than the limit used elsewhere. Their continuation indents also don't match what the formatter produces.

The likely cause is that these lines were edited without the formatter being run afterwards. The other check files show the same pattern. They have lines past the limit, constant blocks whose equals signs are no longer aligned, and a constructor initializer list packed onto one line. So this is not a local accident. The whole set of sources has drifted.

I can either rewrap these lines by hand or run the project formatter over every affected file. Running the formatter is the better choice, because hand wrapping would just drift again and invite arguments over where breaks go. I could also raise the column limit so the existing lines pass. That would hide the problem, not fix it, and would disagree with the many lines already wrapped to the current limit. I'll let the formatter decide every break. That includes putting the message on its own line when it is too long to sit beside the check name, and aligning the ternary's colon in the reload-leak pass message under its question mark.

I need to be careful that reformatting only moves whitespace. Adjacent string literals such as "release what loading or the " and "information codes take, ..." must keep their trailing spaces and order. The concatenation order of std::to_string pieces must stay the same. The ternary's grouping parentheses must stay where they are, so the conditional still chooses only the memory clause. Breaking inside an expression never changes the token sequence, so this should hold. I'll still read the result against the original to be sure no literal was split or joined differently. The same formatting pass also applies to the other check files and to the session source, for example the leading-comma initializer list and the realigned constants. Those should be reviewed the same way.

Verification should fix two points. First, the build must be unchanged in behaviour, with every pass and fail message text identical to before. Running the checks against a known plug-in and comparing the emitted reasons would confirm that. Second, running the formatter in check mode over these files should report nothing. If there is a formatting gate in continuous integration, it probably needs a look to make sure it covers these sources, so they don't drift again.